When a frequency sample lands exactly on a pole, the vector fitter must raise EMathError rather than return Inf/NaN. It should do so in both basis construction and model evaluation. This must hold for either member of a complex-conjugate pair and for an unpaired trailing real pole in an odd count, not only the case checked today.

The existing test covers a single configuration: it sets Freq[0] to zero so that s = 0 lands on a pole, then expects BuildBasis to throw EMathError. It does not show that the pole-coincidence check is reached on every code path. Complex pairs are probably handled as a unit after ClassifyPoles, so a sample on the second (conjugate) member, or on an unpaired real pole at the end of an odd list, may skip the check. EvaluateModel is a separate routine and may have no guard of its own. In any of those cases the division by zero would pass through without an error.

I plan to extend the same test. I copy the fitter and take w from GetS(1).Im, which gives a sample point on the imaginary axis. With that I build three pole sets: a pair ordered +w then -w, the same pair ordered -w then +w, and a far-away pair followed by a real pole at zero so the count is odd. For each set I reset PoleCount, re-run ClassifyPoles, and assert that BuildBasis throws. I then fill Residues with ones and assert that EvaluateModel throws too. I stream the pole count into each assertion so a failure separates the odd case from the pairs. If either routine is missing the check, it will need to be added wherever the basis and model terms divide by s minus the pole.